When a scan starts with a large blacklist, judging files has to wait for one background step that first builds the name index and then fills the fingerprint set, one after the other. Both should be prepared at the same time, so scans with big lists reach the judgement phase sooner.

Right now the ScanJob constructor starts one thread, m_indexBuilder. That thread runs BuildNameIndex over m_blacklist, and only after that does it reserve m_setFingerprints and insert every md5 key. IndexesBuilt joins that one thread. The two jobs both only read m_blacklist, and each writes to its own member, so putting them in sequence buys nothing. The fingerprint fill simply waits for the name index to finish. I'll give the fingerprint set its own std::thread member, m_fingerprintIndexBuilder, declared next to m_indexBuilder in the class, and have IndexesBuilt join both threads.

Teardown needs checking. The destructor probably calls IndexesBuilt, or joins m_indexBuilder directly. If it joins directly, it has to join the new thread too, or a joinable std::thread will terminate the program on destruction. It is worth confirming that no code reads either index before IndexesBuilt returns. A test should build a job from a non-empty blacklist, call IndexesBuilt, and check that name lookups and fingerprint lookups both match. A second test should destroy a job without ever calling IndexesBuilt and check that it shuts down cleanly.